When the help document is missing, or no program on the desktop opens it, the help commands and the About window's links fail without telling the user anything. Each of these failures should show a message that gives the path or address, so the user can open it by hand.

Right now ToolWindows::helpContents and webPage build a HelpCommands from only the shell and the application directory. showAbout hands AboutWindow::showModal only the shell and the main window. With just those, nothing they do can put up a message. The updated test expects HelpCommands to report that the document is missing, saying where it looked. It also expects a message ending in the local path, or in the web address, when the shell cannot open it. The About window's links are meant to behave the same way.

So I need to pass the platform's message boxes, *m_platform.messages, into both places. HelpCommands also needs a parent window, and &m_parts.window fits because the messages should sit over the main window. Doing it this way keeps the help code testable through FakeMessageBoxes. The other option is for ToolWindows to check each result and show the message itself. That would pull knowledge of what failed into every caller. The HelpCommands and AboutWindow constructors and showModal all take the new argument, so all three call sites here must change. Other callers probably need a look too.